The dict-reading fast path assumes it knows the interpreter's internal key-table layout. Anything that is not 3.10 is read with the 3.11+ layout, so building against a newer CPython (or any version whose private layout differs) would read dict entries from the wrong offsets and silently serialize garbage or crash. Only free-threaded builds currently fall back. We want the direct read used only on interpreter versions whose layout has actually been checked. Every other build should still work, just through the public API, with identical output and ordering.

Today the header mirrors the key-table header for two cases: 3.10 (sizes taken from `dk_size`, with index width inferred from it) and everything from 3.11 upward (`dk_log2_index_bytes` and `dk_kind`). The only escape hatch is `direct_entries`, which is false under `Py_GIL_DISABLED`. `dict_entry_table` and `dict_next` both consult it and then each recompute the entry start, stride and key offset from the mirrored struct. The two copies of that arithmetic are nearly identical, and one of them also carries the comment explaining the unicode-versus-general entry shapes.

The real gap is that `PY_VERSION_HEX < 0x030B0000` is the only version test. A 3.14 build, or anything later, silently takes the 3.11 branch. Any build older than 3.10 that happens to compile silently takes the 3.10 branch. `KeysHeader` is a private structure that CPython is free to reshape. Reading `dk_nentries`, `dk_log2_index_bytes` or `dk_kind` at guessed offsets would yield wrong counts or pointers with no diagnostic at all. The same worry applies elsewhere in the project: list item arrays, str length fields and the list-building shortcut in the parser also poke at private structs. So I want one shared notion of "layouts known", probably in a small header in core (I'll call it `known_layouts.h`), and this file should key off it.

I'll derive a single local switch, `QUELM_DIRECT_DICT_ENTRIES`. It is on only when `QUELM_KNOWN_LAYOUTS` holds and the build is not free-threaded. Then I'll wrap the whole `dict_detail` mirror in it. Guarding the struct definitions themselves matters, not just the call sites: on an unknown version the mirror may not even describe anything sensible, and nothing should be able to reference it. I considered keeping a `constexpr bool` and relying on dead-code elimination. But that still compiles the struct accesses and still needs the mirror to exist, which defeats the point. The preprocessor is the honest tool here.

While I'm touching both readers, I'll pull the layout computation into one always-inlined helper, `entry_layout`, that returns entries, count, stride and key offset. `dict_entry_table` copies those fields into the caller's table. `dict_next` walks using them. That removes the duplicated version branches, so the next version's layout needs adding in only one place. In `dict_next` the 3.10 stride and key offset were `constexpr` before; with the helper inlined they should still fold, so I don't expect a cost.

Edge cases to cover. When the switch is off, `dict_entry_table` must return false. Callers already handle false for split tables, so they will drop to `dict_next`, which becomes a plain `PyDict_Next` call. I need to `(void)` the unused parameters to keep warnings quiet. The split-table check on `ma_values` must stay ahead of the layout read. The negative-`pos` guard and the deleted-entry skip on a null value must behave exactly as before, including leaving `*pos` at `dk_nentries` on exhaustion. On 3.10, the index width thresholds at 0xff, 0xffff and 0xffffffff carry over unchanged. The list and output-finishing code will need the same gating, and the known-layouts header has to encode the checked range. Its exact bounds still need a look against the other private-struct users.

Tests should confirm that key order and contents match `PyDict_Next` for several kinds of dict. That means string-keyed dicts and mixed-key dicts, which use the general entry kind on 3.11+. It means dicts after deletions, dicts large enough to need wider indices, and instance `__dict__`s that use split tables. Ideally the suite also runs with the direct path forced off on a known version, to prove the fallback gives byte-identical serialization.